Population data (vibrational and rotational populations, per-level rotational temperatures, the selected-level weights and the main temperature) is held in single precision, while all the thermal calculations run in double. Every thermal build, normalisation and editor action therefore rounds its result to float. The fitting tracer also narrows its double vibrational and rotational temperatures before use. Small temperature steps during a fit can then collapse to the same populations, and normalised sums drift from one. Populations and temperatures should carry full double precision from input to simulation, with the editor's behaviour and displayed values unchanged.

Today VibThermal, RotationalPartitionFunction and RebuildLevelThermal take float temperatures. Inside, they compute Boltzmann factors, partition-function ratios and normalisation sums as doubles, then write each result back with static_cast<float>. RotThermal, RotNormalize, NormalizeSelected and EditToPop do the same for PopRot and PopVibSel. PopulationState declares PopVib, PopRot, TRot and PopVibSel as float arrays and Temperature as a float. The SystemTracer gets vibrationalT and rotationalT as doubles and casts both to float before calling VibThermal and RebuildLevelThermal.

The cause is storage width, not the maths. A fitter that perturbs temperatures by small amounts loses those steps when they round to the same float, and the populations it reads back carry only about seven significant digits. Derivatives taken from them are probably noisy or zero. So the fix belongs in the data: PopVib, PopRot, TRot and PopVibSel become Array1/Array3 of double and Temperature becomes a double. The thermal functions then take double T throughout. I could keep float storage and only widen the function parameters, but the results would still be truncated on write, so that does not solve anything. Once the arrays are double, every static_cast<float> on a population write goes away, and the normalisations become plain /= sum.

Some things stay float: VibList, MinimumPopulation, SpinFactor, Ratio, S, and the editor fields TVib, TRotAll and VibScale. Where a double now meets one of these I need explicit handling. In FollowMainTemperature and PreparePopulationsWindow, TVib and TRotAll get static_cast<float>(pop.Temperature). The text boxes are then filled from Str(pop.TVib), so the displayed number matches the float the window actually holds. In NormalizeVibrational the running maximum becomes a double and is cast only when stored in VibScale. In AcceptTemperature the typed temperature is still a float, so I compare it against static_cast<float>(app.pop.Temperature). Otherwise re-entering the current temperature would look different and clear ThermalFlag by mistake.

I also need to check the edge cases. The clamp in RotationalPartitionFunction must become std::max(T, 1.0), because mixing a double with 1.0f will not deduce a single type for std::max. The T <= 3.0 shortcut that puts everything in v = 0 stays, now with double literals. So do the 1e-9 cut-off that ends the vibrational series and the raise of TRot below 1 to 1 in RotThermal. Zero-fills, the sum == 0 fallback in RotNormalize and the lambda > nmax case write 1.0 or 0.0 as doubles.

Other callers need follow-up. The tracer's Fill(1.0) and Fill(0.0) on the copied rotational array, and its single-cell writes, should use double literals; its calls now pass the doubles straight through. The editor paths that write PopVib or TRot from parsed doubles no longer need casts. The header declarations of VibThermal and RebuildLevelThermal change to double. Anything else that reads PopVib or PopRot into float, or assumes float element types, still needs a look across the project. The simulation's line-list building from PopRot is the main place to check.

A test should check that VibThermal at two temperatures differing by a small fraction of a kelvin produces different PopVib values. It should also check that the normalised populations sum to one within double tolerance. For the tracer, BoltzmannPopulations at nearby temperatures should give distinct weights. On the editor side, accepting the current temperature again must leave ThermalFlag at 1. After FollowMainTemperature, the text boxes should show the same value as TVib.